Two kinds of duplication in the editor need tidying. The yes/no/cancel prompt that asks whether to save a modified text is built by hand in two places: once before replacing the document and once before closing the window. Each copy sets up its own buttons, default and escape. Separately, the rule that remembers the folder of the file just opened or saved, and marks the preferences as changed when that folder moves, is written out three times. Users should see no difference. Maintainers want each behaviour defined once, so that the prompts and the folder memory cannot drift apart.

Right now demandeSauvegarde builds a QMessageBox with the Warning icon and adds Oui, Non and Annuler buttons itself. It makes Oui the default and Annuler the escape button, then compares clickedButton against each one. Oui sets *ok from slotFileSave, Non leaves *ok alone, and anything else sets *ok to false. demandeSauvegardeFermeture in another file repeats the same construction with a different title and message, returning slotFileSave's result on Oui and true on Non. In the same way, slotFileOpen, slotFileSaveAs and the constructor's start-up open each compute QFileInfo(fileName).absolutePath() into currentDir and set optionsModifiees if it differs from the previous value.

I plan to route both prompts through one questionOuiNonAnnuler helper, declared in questionouinon.h and returning Reponse::Oui, Non or Annuler. Each caller then switches over all three cases. With an exhaustive switch, the compiler can warn if a case goes missing. That is better than the old "anything not non counts as cancel" test, which hid the cancel case. The folder rule becomes a private member, retientDossier, declared next to demandeSauvegarde in the class header, and the three call sites use it. The closing file no longer needs QPushButton. I keep QMessageBox there for now because other code in that file may still use it, which needs a look. I also have to confirm that the helper keeps the Warning icon, Oui as the default and Annuler as the escape button. Otherwise, Escape or closing the dialog's title bar might no longer mean cancel.

A test should check the three outcomes for both prompts. Oui saves and passes on the save result, Non proceeds without saving, and Annuler or Escape aborts. It should also check that opening or saving a file in a new folder sets optionsModifiees, that a file in the same folder leaves it unchanged, and that a start-up file which fails to load does not change currentDir.